Today the predicate editor throws away unsaved work without a word. Opening another predicate, creating a new one, closing it or closing the project silently discards edits to constituents, tolerances, view or channel. Before the open predicate is replaced or closed, the editor should offer to save it, and Cancel should keep it open. The terminal editor should behave the same way.

Right now `openPredicate` and `createPredicate` go straight to `OPENPMADYNA` or `CREATEPMA`, and the item manager's close goes straight to `CLOSEPMA`. Nothing tracks whether the predicate changed since it was saved, so there is nothing to ask about. I am adding a `mayClose` that defers to an unsaved-changes check (`MAYCLOSEPMA`) on the editor side, and a `closePredicate` that closes only when `mayClose` agrees. Open and create both pass through `mayClose` first. `savePredicate` now returns bool, so the save-on-close prompt knows whether the save went through or the user cancelled the name dialog. Revert deliberately skips the question, since its whole point is to give the changes up.

Edits have to set the modified mark through `PMAEDITED`. That includes "Time 0" and the channel inspector's apply. Apply fires even when nothing changed, so I keep `shownChannel_`, the channel as `showInspectors` last displayed it. I mark the predicate only when the matrix, F1, F2, CSC or ECP actually differ. The project-close path in the main window probably has to ask both editors as well. Tests should check three things. A fresh predicate counts as unsaved. An apply with no change leaves it clean. Cancel keeps the predicate open.